The report carries the season's outcome and its charts, but not the heat pump's summary. Missing are its size, its output against the losses at the design temperature, and whether it is under-sized. The report should show these figures as the windows do, so that both agree.

Today a report run in CorsaRelazione holds the season's result (EsitoStagione), the chosen output, t_min_reg, the charts and an optional zone. These carry only some of the figures the windows show at a glance. Those figures are built by sintesi_stagione into a Sintesi: the A7/W35 size in kW, the output and losses at the design temperature, the coverage, the bivalence and balance temperatures, and the hours below the band at full output that decide the under-sizing rule. I want the report to take that same Sintesi, not recompute coverage or the under-sizing test from EsitoStagione. Recomputing would risk drifting from the windows, all the more now that sottodimensionata follows a single full-output rule.

So I add a Sintesi member to CorsaRelazione, next to esito, and include sintesi/sintesi.h. Whoever fills a CorsaRelazione probably has to call sintesi_stagione with the run's Calcolo, and the document writer has to render the field. Both still need a look. A test should check that the report's figures and warning text match voci_sintesi and avviso_sottodimensionata for the same run.